Two crash and contention cases need fixing in the exchange. First, when a run is killed after a file's send has been journaled but before any block of it has reached the server, the next run should simply send the file, exactly once. Holding it for a person is wrong, because the server cannot have a whole copy. Second, when another process holds the journal past the wait, the run should exit with try-later (75), report a "later" outcome and explain that another program holds the journal. The file must stay in the outbox so the next run sends it. Both cases need tests.

The exchange keeps a journal in journal.sqlite, next to the spool, and uses it to make each file go exactly once, even across kills. The existing test of kills at random moments checks that every file still goes once. A narrower case matters more. The run writes the send's row and opens the transfer, then dies before the server has received a single block. On restart, recovery has to decide what that half-finished row means. If it treats every interrupted send as "maybe whole on the server", the file probably ends up in spool/held with a reason for a person to read. But no block ever left, so nothing can be whole on the server, and holding the file only creates manual work.

The fix I want is for recovery to tell "no block reached the server" apart from "some block may have reached it". In the first case the file is sent again. In the second the current caution still applies. The other easy choices are worse. Always holding an interrupted send is the behaviour I'm fixing. Always resending risks sending a file twice whenever the server already has it whole. The journal must already record how far a send got, or it needs a record that can answer this.

To pin this down reliably, the test needs the kill to land inside that window. A line at 2400 baud, where the server takes half a second to answer the opening, makes the window wide. The test waits for the simulator to log "envoi de « FACT0001 »" and then sends SIGKILL. The first run must end with status 128 + SIGKILL. The second run must exit 0 and report sent as "1". Nothing may be left in spool/held, SentFiles must list only FACT0001.TXT, and store/FACT0001 must equal the dropped content. The simulator must count exactly one completed transfer of FACT0001. A third run must return 10, meaning nothing left to do.

The second case is contention on the journal. When another process holds an exclusive lock longer than we are willing to wait, the run should not fail in a way that looks permanent. It should exit 75, the usual try-later code, and emit a JSON line whose outcome is "later" and whose message contains "un autre programme le tient". Nothing may be moved, so the file stays in spool/outbox. The place where the journal is opened or a transaction begins probably needs to turn the busy error after the wait into that outcome. I'll check that no partial state is written first.

For that test I use the project's own Database wrapper from journal/Sqlite.h and open the file with SQLITE_OPEN_READWRITE. A first empty run, which must return 10, makes sure the journal exists. The test then drops FACT0001.TXT, takes BEGIN EXCLUSIVE, runs the program, and checks for 75, the "later" outcome and the message. It then rolls back and closes the holder in its own scope. After that, the file must still be in the outbox, a fresh run must exit 0, and the simulator must show exactly one completed FACT0001.

One small cleanup while I'm in this test file: an EXPECT_NE on the LIEN.TXT.raison check runs past the line width. I'm wrapping it, with no change in meaning.